The cheque-details dialog of the counter cash desk builds its own title panel: name, top alignment, height 26, colour and white bold font. The other cash-desk dialogs share a header helper that builds the same panel. The dialog should take its title bar from that shared cash-desk header, so that a change to the look reaches every cash-desk screen.

The TFormCaixaBalcaoRecebDetTEF constructor sets up PanelTitulo by hand. It gives it the name "PanelTitulo", aligns it to the top, sets height 26 and colour 7548489, and makes the font white and bold. kv::CabecalhoCaixa sets the same properties on its panel, except the height, which is 28. That helper always builds a TToolBar as well, which this dialog doesn't want. It also hands its results back through reference parameters. So I'm splitting the panel part out into kv::TituloCaixa. It returns the panel and takes the height as a parameter with a default of 28. CabecalhoCaixa then calls it, so its own output stays exactly as it was.

The dialog calls TituloCaixa with height 26 to keep its current layout, and it needs to include CabecalhoCaixa.h. The panel name, colour and font have to match what the dialog sets by hand today, so other code that looks the panel up by name keeps working. A test could check that the dialog's PanelTitulo keeps height 26 and the same title text. It could also check that CabecalhoCaixa screens still get a 28-high panel above their toolbar.